Every physics body that joins a scene gets its Box2D body at once, even if its node leaves again before the world ever steps. Games that spawn and discard many nodes within a single frame pay for this: Box2D keeps each new body's shape in a buffer until the next step and searches that buffer for every body destroyed. A body that comes and goes between steps should cost Box2D nothing. Everything set on a body before its first step must still apply exactly as before: velocity, impulses, spin, mass, node position and rotation, static/dynamic switches, locked rotation, and contacts in the first step.

Today SKPhysicsWorld::attach creates a b2Body right away, puts it in m_bodies, calls updateFixture and followNode, then pushes the stored values (dynamic, damping, allowsRotation, velocity, angular velocity) into Box2D. detach swaps the body with the last entry and either destroys the b2Body or, if the world is locked, queues it in m_doomed. Box2D buffers each new proxy until it steps and searches that buffer on every destroy, so a churn of short-lived bodies between steps costs time even though those bodies are never simulated.

I want attach only to record the body, and the world to create the Box2D bodies at the start of step. I keep one m_bodies vector, split in two: the first m_simulatedCount entries have Box2D bodies, and the rest are waiting with simulated set to null. This fits better than a separate pending list, because each body keeps a single m_index and the walk after the step still covers everything. By then createWaitingBodies has moved m_simulatedCount to the end. Removal has to keep the split intact. A simulated body first swaps with the last simulated one and the count drops. Then it swaps with the very last entry and is popped. detach returns early when there is no b2Body, so a waiting body never touches Box2D.

The difficult part is that a waiting body has to behave like one Box2D already holds. Creating a body moves into SKPhysicsBody::createBody, which builds the b2BodyDef from a start position and angle, adds the fixture and pushes the stored values. followNode records m_startPosition and m_startAngle when there is no m_body yet. It still ignores unusable values, so a NaN position keeps the last good one. attach resets the start to zero before following the node. Box2D also has rules that a waiting body must copy by itself. A static body has no velocity, so standsStill (in a world and not dynamic) makes setVelocity and setAngularVelocity do nothing. setDynamic and attach call stopIfStill. That covers a body that was given a velocity outside the world and then rejoined as static. Changing allowsRotation in a world clears the spin, as SetFixedRotation does. Outside a world, the old stored-value behaviour stays.

There are edge cases. A body whose scene is destroyed before the first step must keep the velocity it was given. A body that is removed and re-added, or moved to another scene, before the step should appear once in the right world. One that is swapped for a new body should leave only the new one. Impulses work through mass and velocity, so an impulse after setMass must give half the speed.

Tests need a way to count Box2D bodies, so SKPhysicsWorld gets box2DBodyCount. I want a table of ways a body can leave before its first step: node removed, body cleared, body moved to a node outside the scene, body replaced, node re-added, node moved to another scene. Each case checks the body count in both worlds before and after a frame. I also want a randomized run where bodies join and leave, simulated and waiting alike, and every remaining body rises at exactly its own speed. It should also check that the count of Box2D bodies equals the nodes present.

I also want a table of values set before the first step, checking the velocity read back at once and the position and rotation after 30 frames. Finally, two bodies that join in the same turn while overlapping must report their contact in the very first step.